The shared report check in the test fixture only looks at page layout faults. It does not verify that each group footer's totals equal the rows above it, or that each group prints once inside its enclosing group. Totals can drift or groups can repeat unnoticed. Every printed report should be held to both.

The fixture's shared check renders the chosen report, collects page faults with pagecheck::Faults over the pages, and fails with pagecheck::Report when there are any. That covers page text, but not what the reports are for. A footer whose totals disagree with its detail rows, or a group repeated within its parent, still passes. The neighbouring sales and customer tests have been checking money totals one by one, such as conversions and an agent total. A structural check on every report run would catch that whole class at once. I am putting it in the same helper so every test that already calls it gets the check for free, rather than adding assertions per test.

The check goes in a shared support header, since other sales test files include it too. Its result carries a count of footers checked alongside the faults. The failure message then names the report and how many footers were checked, so an empty pass is visible. I reuse pagecheck::Report for the formatting. A test should make sure a footer summing its own rows passes, and that a mismatched or repeated group fails.